Two checks are still switched off in the test registry: the check that each electrical net maps to exactly one analog physical net (slot 29), and the constraint-consistency checker (slot 40). They are commented out and never run, so designs with these faults pass validation without any report. Both checks now exist as test classes in the tree. They should be registered under their existing IDs and names, with the gating each entry already lists: slot 29 should not run in the Tamsa flow, and slot 40 should always run.

Today TestRegistryTable builds a static vector of TestRegistration entries. Each entry holds a numeric ID, a name string, a TestGating value and a factory pointer, &make<T>. Many slots are still comment placeholders. Each one notes the header where its test class is expected to live. Slots 29 (CEnetOneAnalogPnet) and 40 (CConsChecker) are among these, so they never get into the table and never run. The file includes headers only for the tests that are live, such as CEnetUnique and CENetConsistency, and not for these two.

The classes are now in place, in tests/connectivity/CEnetOneAnalogPnet.h and tests/rules/CConsChecker.h. What is missing is the wiring. I will include both headers alongside the existing connectivity includes and turn the two placeholders into real entries. I will keep the ID, name and gating that each comment already states: OutsideTamsaFlow for 29 and Always for 40. I will drop the trailing header-path comments, as the live entries do. I am choosing not to change the gating or renumber anything. Other code probably refers to tests by ID, or uses the names in reports. Keeping the slots as they are avoids any shift in those results. I am also not adding any other registration path, because the table is the single place this file treats as the list of tests.

make<T> probably requires each class to be default-constructible and to derive from the common test base, as the existing live entries do. I still need to confirm that both new classes meet this, or the template will fail to compile. The build also has to compile both classes' source files, which I need to check separately. CConsChecker lives under tests/rules. It is the first rules test to be registered here, so that directory may also need adding to the build. I need to check for ID clashes too: 29 and 40 should still be unique in the table.

A test should confirm that TestRegistryTable holds entries for 29 and 40 with the expected names and gating. It should also confirm that each factory returns a non-null instance. Gating needs checking as well: CEnetOneAnalogPnet should be skipped inside the Tamsa flow and run outside it, and CConsChecker should run in both.